Long division cannot be worked with dividends wider than 32 bits; the head and its digit rows need to hold such numbers as plain whole numbers. It also refuses to start when the divisor is larger than the whole dividend, as in 3 ÷ 5. That case should be allowed as a first row with the digit 0 that leaves the whole dividend. Dropping the remainder should take the value of the dropped digits. Without these fixes, ordinary exercises cannot be set or finished, and a lesson can get stuck.

Today `ExprViewLongDivision::create` gives the model's denominator soloist to an `ExprViewSoloistDigits` and does the same for the numerator. It also builds an `OpDivide` from both soloists to back the bar over the dividend. `acceptDenominator` reads the divisor back through `m_denominatorView->solo()`. It refuses any lit leading part whose value is below the divisor, and it builds the row's segment from the view's soloist. `acceptRemainder` takes the dropped view's expression and casts it to an `ExprSoloist`, so it depends on that view carrying one.

The model now keeps the numerator as an `int64_t`, and the digits view keeps a plain number instead of a soloist. This file therefore has to follow. The denominator view is created from `model.denominator()->coef()`. The bar can no longer be backed by an `OpDivide` over two soloists. It only draws a line and stands for no operator, so I pass nullptr to `OpViewDivide::create`. Whether `OpViewDivide` copes with a null operator, and what its other uses expect, still needs a look. For the divisor I read `m_longDivison->denominator()` straight from the model, both for its value and as the segment's denominator. I could ask the denominator view for its number and build a fresh soloist, but the model is the authority. The test that only the division's own divisor starts a row relies on the segment sharing the model's denominator object, not an equal copy.

For the first row I keep the rule of the shortest leading part the divisor goes into, and I add one exception. When the lit digits are the whole dividend and still fall below the divisor, I accept them, which gives a row with quotient digit 0 that leaves everything. A lit prefix shorter than the whole dividend that is below the divisor is still refused. The check that the part without its last digit must not reach the divisor also stays. The upper bound stays: a number above the `int32_t` maximum is refused, because `ExprSoloist::soloWithCoef` takes an `int32_t`. A lit run that does not begin at the first digit is refused as before.

`acceptRemainder` now takes an `ExprViewSoloistDigits` and reads `dropped.number()`. It narrows that to `int32_t` for the remainder soloist. What is left is below the divisor, and the divisor is a soloist coefficient, so the remainder probably fits. The callers of `acceptRemainder` must pass a digits view, and they still need a look.

Tests should pin these things down:
- A dividend smaller than the divisor, lit in full, yields a segment with that number over the model's denominator.
- A partial prefix below the divisor is refused.
- A same-valued digits view built elsewhere is not taken as the divisor.
- Dropping a digits view of 1 sets the model's remainder to 1.